When a group's detail opens while the destination photo is still loading, the hero zoom cross-fades into whatever the destination looks like at that moment, usually an empty placeholder. It never switches to the real photo when it arrives. The flying card should stay on its own picture until the destination's photo is ready, then fade into that photo over the rest of the flight. The overlay also leaves thin stale slivers of the flying picture along its edges from frame to frame, and those should be gone too. Both faults make the transition look broken.

Today each flight in HeroOverlay carries a `from` and a `to` pixmap, and paintEvent cross-fades between them using the overall progress: fade is m_progress clamped to 0..1. The `to` picture is whatever was captured when the flight began, and nothing ever updates it. If the destination tile was still loading, the flight dissolves into a blank or placeholder, and the real photo pops in only after landing. moveTo also marks the old and new flight rectangles dirty using rectAt(...).toAlignedRect(). Rounding of the interpolated rectangle can leave a pixel of the previous frame unrepainted, and that shows as a stale copy of the flying picture.

I'll let a flight's `to` be null while the destination's picture isn't ready. I'll also record a per-flight `toSince`, the progress at which `to` arrived, and derive each flight's fade from it. The fade is 0 while `to` is null. Otherwise it runs linearly from 0 at toSince to 1 at the end of the flight. A new refreshDestination(widget) re-photographs the destination for every flight landing on it, sets toSince to the current progress, and repaints that flight's area. The alternative is to keep using the global progress and just swap `to` in. I reject it because the new picture would appear already as far faded in as the flight has progressed, which is a visible jump. Restarting the fade from where the flight currently is avoids that.

The destination is hidden during the flight by an opacity effect from setDestinationsHidden, so a plain grab() would capture nothing useful. I'll disable the widget's graphics effect around the grab and re-enable it afterwards. There are edge cases. If the picture arrives at or after the end, m_progress may be 1 or beyond, so I cap toSince with std::min(m_progress, 1.0), and fadeOf returns 1 outright when toSince >= 1 to avoid dividing by zero. The smooth-scaling render hint still keys off the clamped overall progress, not the per-flight fade, so I rename that local variable to progress. For the stale slivers, a paintedRect helper pads the aligned rect by one pixel on each side, and moveTo and refreshDestination both use it.

The caller that builds the flights probably needs to pass a null `to` when the destination isn't ready and call refreshDestination when its picture arrives. That lives in the namespace code (setPictureReady) and still needs checking. The header gains the field, the public method, and the two private helpers.

The test should fly a red card to a blue tile that is marked not ready. At 0.5 the centre of the flight is red. After the tile is marked ready it is still red at 0.5, because the fade restarts there. At 1.0 it is blue. A frame-by-frame film of opening and closing the detail should also check that no frame leaves stale pixels compared with a fresh grab.